Every item that adds primitives to a drawing collection keeps a reference for each primitive it added. The collection also keeps one 64-bit serial per stored primitive. With large streets this costs a lot of memory. Every lookup from an item back to its primitives also pays a binary search per primitive. An item should instead remember what it added as a fixed-size description, whatever the count. From that description it should be able to find its surviving primitives and flag them for deletion. This must keep working through later deletions and compactions. The collection's own serial bookkeeping should also stop growing with every primitive.

Today `TDxPrimCollection` keeps `serials_` as a plain ascending vector, one entry per stored primitive. `IndexOf` does a `lower_bound` on it. `TakeRecorded` turns the serials from `recordStart_` onward into a `TDxPrimList`, and owners keep that list in `TKindPrimitives::Prims`. Code that walks an item's primitives resolves each reference through `IndexOf` one by one: `BandOf`, and `TLineRazmetItem::BandNear`, which also has to skip references that were already freed. `MarkDeleted` does the same per reference and sets `THeader::Deleted`.

The key observation is that serials are handed out consecutively in order of addition, and `RemoveWhere` preserves order. So a block recorded between `BeginRecord` and `TakeRecorded` is exactly serials `recordStart_` up to `nextSerial_ - 1`. Whatever survives of it always sits side by side in storage. The owner therefore only needs the first serial and one past the last. Two lower-bound searches turn that pair into a `TDxPrimRun` of current indices, with no per-primitive lookup. For the same reason, the serials column itself is mostly long consecutive stretches broken only by compaction gaps. I'll move it into its own run-based structure offering `Append`, `LowerBound`, `SerialAt`, `Count`, `KeepWhere` and `Clear`, instead of keeping a vector. I keep the existing list-based `TakeRecorded` and `MarkDeleted` working on top of it, because other callers may still use them. `TakeRecorded` becomes a loop over `SerialAt`, since there are no contiguous iterators to transform anymore.

Because the serials are no longer a parallel array, `RemoveWhere` can't shift them inside its main loop. It has to call `serials_.KeepWhere` with the negation of that predicate, and it must do so first. That only works if the predicate is asked about an index rather than handed a header, since it must answer for the primitives' current places before the loop overwrites `headers_`. So `drop` takes `size_t`, `RemoveOwner` and `Compact` become index-based, and `PassesCull` takes an index too. I'm also moving the deleted flag out of `THeader` into a separate `deleted_` column, kept in step through push, move, resize and `Clear`. The flag-setting moves into a `MarkDeletedAt(index)` helper, so that both `MarkDeleted` overloads share the "already flagged" check, the `deletedCount_` increment and `runsStale_`. `BuildRuns`, `PrimAt` and the cull rebuilds then read `deleted_[index]`.

Edge cases: a recording that added nothing has `First == End`. `IndicesOf` must return an empty run there rather than searching for `End`. A range whose primitives were all compacted away gives two equal lower bounds, so the run has count zero and `MarkDeleted` on it touches nothing. A partly freed range still maps to a contiguous stretch. Marking a range twice must not double-count, and `MarkDeletedAt` returning early on an already-flagged primitive covers that.

Outside this file, the collection header gains the range type, the new overloads, `IndicesOf` and the serial-runs include. `THeader` loses `Deleted`. `TKindPrimitives::Prims` becomes a range. `BandOf` and `BandNear` iterate the run from `IndicesOf`, and `BandNear` drops its explicit skip of freed references. Tests that copied a `TDxPrimList` from an item switch to the range type. Any other users of `KindPrimitives().Prims` probably need a look too.

The test I want is randomized. Over many rounds it records ranges of varying size, sometimes empty, each tagged by a distinguishing X coordinate, then marks random ranges deleted. It calls `Gather` between rounds, which probably compacts once enough is flagged. After each round, for every range, `IndicesOf` must return exactly as many indices as there are stored primitives with that tag. Each of those must carry the tag and the right deleted flag. Finally, marking ranges that have been completely freed must leave `DeletedCount` unchanged.